The search dialog's Export Results shortcut should work from anywhere in the dialog, as its comment promises, but Ctrl+E probably does nothing while a text box has focus. Users who are typing search criteria should be able to export with one key, so the shortcut needs to be one that text boxes leave alone.

Right now `AddExportAction` gives `exportResults_` the shortcut Ctrl+E and adds it to the dialog so that it applies dialog-wide. The test only proves that it fires when the results list has focus. In a line edit, Ctrl+E is probably one of the standard end-of-line keys on some desktops, so the editor claims it before the action sees it. That means the shortcut fails in exactly the place a user is most likely to be. I could install an event filter on every editor to send Ctrl+E on to the action, but that fights the platform's editing keys. Choosing Ctrl+S, which editors do not claim and which already suggests saving, is simpler.

The test should pin down that pressing Ctrl+S in a text box exports. I'll use the line edit inside the box "RatedTxt", which probably is an editable combo. The test should then check that the CSV holds the titles in the list's current sort order. Any status tip, menu text or documentation that mentions Ctrl+E still needs a look.